Each AVX2 kernel file in the renderer and the image processor does its own processor check and keeps its own test switch for turning the vector path off. Every helper and kernel also has to carry a per-function AVX2 target marking, so forgetting one breaks the build or blocks inlining. I want one place to decide whether the AVX2 kernels may run, for both normal and rule-based compositing and for the processing kernels. Nothing in an AVX2-only file should execute before that check, and the results must match the scalar path exactly.

Today the shared lane header defines PMR_AVX2 as a target("avx2") attribute, and Split, Join, Select and Clamp01 all carry it. So do the blend kernels, the smear and anti-alias lane structs, and their constructors. Each kernel file also has a std::atomic g_vectorAllowed. The composite files run __builtin_cpu_supports("avx2") inside a function-local static and hand back a kernel pointer or nullptr. That logic is copied in every file, and any helper left unmarked cannot be inlined into the AVX2 code.

I plan to build these translation units entirely with AVX2 enabled and drop the attribute everywhere. The files then expose plain data: a constant pointer to the normal-row kernel, which is nullptr off x86, and a constexpr table of rule kernels indexed by BlendRule, with null entries for rules that have no kernel. Because the table is a constant, no dynamic initialiser runs in an AVX2 file, and the processor check and the test switch can move to a single dispatcher compiled without AVX2. That dispatcher and the processing file's own selection still need a look. Keeping runtime detection inside these files would be unsafe once the whole file is built for AVX2, since the compiler could use AVX2 instructions in the detection code itself. The tail of each row now goes to CompositeUnclippedPixels instead of looping over CompositePixel.

One risk: inline or template code from shared headers that gets instantiated in an AVX2 unit could be chosen by the linker for other callers. That needs checking. rule_lanes_avx2.h probably still uses PMR_AVX2 and must lose it too. Tests should compare vector and scalar output with widths that are not multiples of four and with the vector path forced off.